"Protéger un PDF…" (Ctrl+O) only works in the window it is attached to, and only while that window is the active one. Once the main window is closed, or the focus sits in another of the app's windows such as a protect panel, the shortcut does nothing. There is also no keyboard command for the settings. I want both "Protéger un PDF…" (Ctrl+O) and a new "Réglages…" (Ctrl+,) to work as commands of the whole application. They should answer from any of its windows, including while the main window is closed, but not while a modal dialog stands over the window.

Today the constructor builds one QAction, m_protectAction, with Ctrl+O and the Qt::WindowShortcut context. showMainWindow and openSettings each add it to their window with a separate addAction call. With a window context, the shortcut only fires when the window carrying the action is the active window. Windows that never receive the action, like the protect panels, do not answer Ctrl+O at all. There is no settings command either: openSettings is reachable from code and probably the tray, but not by keyboard.

The cause is the shortcut context, not where the action lives. The action already belongs to the app object, so one instance can serve every window. Switching it to Qt::ApplicationShortcut makes it fire whenever the application is active and a visible widget carries the action. I want exactly that behaviour, and Qt keeps it from reaching through a modal dialog. I add m_settingsAction ("Réglages…", Ctrl+Comma, same context) wired straight to openSettings. Triggering it while the settings window exists just shows and raises it, because openSettings already does that.

Keeping per-window addAction calls would mean repeating two actions at every call site, and the protect panels are built elsewhere. So I put the list in one place: a const addCommands(QWidget*) that adds both actions. showMainWindow and openSettings call it, and it is public so the code that builds the protect panels can hand its windows over too. That caller still needs updating. The header comment should describe the commands as the application's and say they work while the main window is closed, with an accessor settingsAction next to protectAction for tests. While I'm in the file I move the opening braces of functions onto the signature line, which is purely stylistic.

On edge cases: the same QAction now sits on several widgets with an application-wide context. I need to confirm it fires exactly once per key press and is not treated as ambiguous. When the settings window is the only one open, Ctrl+O must still reach openChooser. The lambda already guards against an empty m_scenes.openChooser, so that stays safe. The settings window is WA_DeleteOnClose, so it drops its hold on the actions when it goes away. The app object owns the actions, so they outlive every window.

Tests should cover several cases. Ctrl+, from the main window opens the settings. Ctrl+O from the settings window, with the main window closed, calls the chooser. Each shortcut triggers once even when several windows carry the action. A shortcut pressed while focus sits in a text field inside a window that carries the commands should still act. A window given addCommands should list both actions.